Deleting a selection that touches a kept (persistent) checkpoint behaves badly. If the selection spans more than one item, deletion is refused outright, even when everything lies inside one paragraph and nothing would be joined. When a single item holding a kept checkpoint is removed or emptied, the checkpoint disappears with it. Users should be able to delete freely within a paragraph, with the kept checkpoint staying in that paragraph where the selection began. Deletion should be refused only when it would merge the checkpoint's paragraph with another.

Right now `CanDeleteSelection` has a blanket rule. Whenever `si != ei`, any item from `si` to `ei` whose `Checkpoint` is `Persistent` makes the function return false. The comment says a kept checkpoint "holds its items and its paragraph together", but the items part is too strict. A user who selects two words in the same paragraph, one of them carrying a kept checkpoint, simply cannot delete them. The opposite happens in `DeleteSelectionWithUndo`. When the whole selection is one item, nothing stops the item's checkpoint from going with it. That covers the branch that swaps the item for a fresh empty text item and the branch that drops a paragraph-start item with text after it.

The invariant worth protecting is the paragraph, not the item. I'll narrow the refusal to deletions that cross a paragraph boundary, meaning some item after `si` up to `ei` is a paragraph start. In that case deletion is refused if any selected item carries a kept checkpoint, and also if the paragraph of `ei` has one anywhere, since that paragraph is about to be merged into the start one. I'll use the header's `HasKeptCheckpoint` for the item test. `ParaHasKeptCheckpoint` has to exist with that meaning, so I need to check for it or add it.

Within one paragraph, the checkpoint should move to where the selection starts rather than vanish. I'll add a private helper, called from `DeleteSelectionWithUndo` before any item is touched. It looks for a kept checkpoint on an item the deletion removes entirely. First it checks the start item if it is wholly covered. Then it checks the middle items up to the first paragraph start. Last it checks the end item, if it differs from the start and is covered to its last offset. It moves the checkpoint onto the start item through `MoveCheckpointWithUndo`. If the start item itself goes and continues the previous line, the target becomes the item before it instead, unless that item is a list marker. The move is skipped when the target already has a kept checkpoint, so one kept checkpoint never overwrites another. Because the move is built from `AddCheckpointWithUndo` and `DeleteCheckpointWithUndo`, undo brings it back.

The single-item branches need their own handling, because the helper leaves the checkpoint where it is when the start item is the target. When the item is replaced by a fresh empty text item, the fresh item gets a `CreateCopy()` of the kept checkpoint before the old item is deleted. In the paragraph-start branch, `KeepCheckpointOnDelete(si, false)` hands the checkpoint to the next item of the same paragraph, or else to the previous one, before `DeleteItemWithUndo`. I'm relying on `MergeTextItemsWithUndo` to carry a checkpoint across when neighbours merge afterwards.

I considered calling `KeepCheckpointOnDelete` for every deleted item instead of a dedicated helper. That would push the checkpoint forward into text that is about to be deleted too, or to the end of the paragraph, rather than to the selection start where the user expects the surviving text to be.

Tests should cover these cases. Deleting across two items in one paragraph now succeeds and leaves the kept checkpoint on the start item. Fully deleting a line-continuing start item puts the checkpoint on the item before, but not onto a list marker. A selection crossing paragraphs is refused when either the selected items or the end paragraph carry a kept checkpoint. Emptying a single item keeps its checkpoint on the replacement. Undo restores the original placement. Non-persistent checkpoints should not block anything.